The code array, which holds the loaded program's code lines and text pool, depends on the whole interpreter object, even though it only uses four things: the memory budget, the error reporter, the symbol table and the scanner. Because of this, the code array cannot be built or tested on its own. Every change to the interpreter's header also rebuilds it, and the true dependencies are hidden. I want the code array to depend only on the collaborators it actually uses, so it can be constructed in isolation. Its behaviour must not change.

Today CodeArray keeps an Interpreter& in_ and reaches through it for everything. reset and nextSlot call in_.host.budget() to release and charge code blocks, and storeText does the same for text blocks. exhaust and registerProcedure report through in_.reporter. retire asks in_.scanner whether a retired TokenCache is still read. registerProcedure and registerBuiltins use in_.symbols. Those four are the only things the class touches. Even so, the source includes shell/interpreter.h and the header forward-declares Interpreter. The class is therefore tied to the full interpreter, and none of that appears in its interface.

The fix is to take the four collaborators directly. The constructor becomes CodeArray(MemoryBudget&, Reporter&, SymbolTable&, Scanner&), and the class stores them as budget_, reporter_, symbols_ and scanner_. The includes become expr/scanner.h, platform/memory_budget.h, shell/reporter.h and vars/symbol_table.h in place of the interpreter header. The header forward-declares the four classes instead of Interpreter.

I also considered passing Host instead of MemoryBudget, because the current code goes through host.budget(). But the budget is the only thing used from Host. Taking MemoryBudget& directly keeps the dependency as narrow as the other classes now make theirs. FlowStack, for example, takes a MemoryBudget& directly, while StringStore keeps a Host& because it needs more from it.

The bodies keep their shape. Local aliases such as "MemoryBudget& budget = budget_" and "SymbolTable& symbols = symbols_" stay, so each function reads as before. Every condition is untouched: the kMaxBlocks check, the "report once" rule in exhaust, the duplicate-name report with severity::kLoadError, and the erase_if filter on scanner.reads.

One point needs care. Storing references means they are bound at construction, while the old code looked them up through in_ on every call. If Interpreter constructs CodeArray before it constructs the symbol table, reporter or scanner, a reference to a not-yet-constructed member is still legal to hold. The danger is the constructor calling initialise(), which calls reset(). reset() uses budget_, which must already be constructed. reset() also calls budget.release() only for blocks up to lastBlock_. That is -1 at first, so nothing is released on the first call, but budget_ is still bound early. The destructor also calls reset() and releases through budget_, so the budget must outlive the code array. I need to check the member declaration order in Interpreter to make sure the budget's host is constructed before the code array and destroyed after it.

The same narrowing is happening across SymbolTable, Preprocessor, FlowStack, StringStore, Recognizer and Variables. Interpreter's constructor, wherever it builds these objects, must pass the matching pieces in an order that fits. I also need to find any other place that constructs a CodeArray.

A test should build a CodeArray from a standalone MemoryBudget, Reporter, SymbolTable and Scanner, with no Interpreter at all. It should then check four things. Filling past kMaxBlocks blocks, or exceeding the budget, reports out-of-memory exactly once and makes later emits fail quietly. A duplicate procedure name is reported as a load error. reset gives back every block charged against the budget. A retired token cache is kept only while the scanner still reads it.